The shared test helpers are uneven, and each test file works around the gaps on its own. Opening a list row by double-click, Return or Enter is written out again in the start-up tests and the edit-window tests, and so is the three-way data table. Clicking a control that cannot be found, say after a rename, dereferences a null pointer and crashes instead of naming the missing control. Spinner arrows and buttons need separate click helpers. I want one way to open a row by each of the three means, clicking and fetching by name that fail with the control's name, and less duplication in the tests.

Today the helper header has doubleClickRow, which scrolls to the row, clicks once and then double-clicks at its centre. It has clickArrow for a spinner's QToolButton and click for a window's QPushButton. Both of those pass findChild's result straight to QTest::mouseClick, so a missing name turns into a null dereference. The start-up tests and the edit tests each carry their own "double-click or key" wrapper. The edit tests also repeat the key column and the three rows in their _data function.

I'll turn doubleClickRow into openRow with an optional Qt::Key, defaulting to Key_unknown. With a key, the row is made current and the key is sent to the view. Without one, the existing mouse sequence runs unchanged. Here the start-up wrapper differs: it used mouseDClick alone, after setCurrentItem. I'm choosing the click-then-double-click form, since that is how a user does it. That wrapper then reduces to looking up the item's row and calling openRow. addOpeningKeys provides the shared data table with the rows "double-click", "Return" and "Enter", so any test can reuse it in a one-line _data function.

For lookups I'll add a child<T> template that takes the parent and a name. It calls qFatal("no control %s") when nothing is found, and also when the parent is null. Aborting is right here, because the test cannot continue without the control, and a QVERIFY inside a helper returning a pointer can't end the test function. click then becomes one function over QWidget: both QPushButton and QToolButton are widgets and mouseClick accepts either, so the QPushButton and QToolButton includes go away and clickArrow merges into click. That also covers clicking PictureSave on the main window. Call sites need updating: clickArrow becomes click, the start-up and edit wrappers delegate to openRow, and label lookups can use child<QLabel>. The other tests seem to hold mod.main as an object now rather than a pointer, so they take its address. Separately, I'll move ObeyPermissions::active() to the top as a one-liner. That is only tidying.

For tests, the edit-window test should run each data row and reach the same window and mode whichever way the row was opened. The start-up test should open a mod the same way through open(). A misspelled control name should stop the run with its name rather than crash without one.